When a module loaded into the headless CAD host opens a dialog, there is nothing to show it through and no main frame window to own it, so dialog-driven commands cannot run from a script or the terminal. The host should answer dialogs from the script or the terminal and offer a titled main frame, then leave both as they found them on exit.

Today cadhostRun reads the script, turns on terminal echo, registers the host commands, adds an empty document, loads modules and opens the drawing. It never installs a UI driver and never gives the host a frame window. Any module code that raises a dialog or asks for the application's main window therefore has nothing suitable to talk to. I will install a dialog driver that answers from the script or the terminal through UiSetDriver, keeping the driver it returns. I will also create a plain CWnd titled "cadhost" and register it with acedHostSetAcadFrame so dialogs have an owner.

Both must be in place before modules load, since modules may open dialogs while they initialise, and before the first document is added. Teardown runs in reverse. The existing comment requires drawings to close before modules unload, so closeAll and unloadAll come first. After that I clear the frame with acedHostSetAcadFrame(nullptr) and put the previous driver back. The frame and driver live on the stack, so nothing may keep a pointer to them once cadhostRun returns. The early return when the script cannot be read happens before any of this is set up, so that path has nothing to restore. A test should script a command that opens a dialog, check that it is answered from the script, and check that the previous driver and a null frame are restored afterwards. The dialog driver type and its header still have to be written.